The coroutine support keeps its own copies of the error plumbing: taking the pending Python error, turning the C++ exception being handled into its Python exception, and taking over new references. Its `steal` shares a name with the shared one but leaves null alone instead of raising, so call sites repeat a null check and throw by hand. There should be one way from a C++ exception to a Python error, shared with functions, methods and module bodies. Coroutine methods should also be recorded for calls through the instance, as `aio::via`, `pysem::through` and `pysem::is_direct` expect.

Today this header defines `take_error`, `steal`, `current_exception_object` and `set_current_error` in its detail namespace. `current_exception_object` calls `pysem::set_error_from_exception` and then takes the error back out. `set_current_error` takes it out again only to restore it, which is a roundabout way of setting the error. `steal` here wraps a pointer as it is, null included. So almost every caller that can actually get null (`own` for a task, `lookup_special`, `async_with::enter` and `exit`, `await_transform`, `aio::coroutine`, `make_state`) writes `if (!x) throw py::error_already_set();` right before or after it. The shared `pysem::steal` already raises the pending error on null. Having two `steal`s that behave differently is a trap for whoever reads the code next.

The shared helpers are moving into the common C-API layer. `set_error_from_exception` and `run_c_api` leave the signatures file, and `take_error` sits next to `pysem::steal`. So I can drop the local `take_error` for a using-declaration and send every throwing site through `pysem::steal`. For the exception being handled, I use the shared `pysem::handled_exception`. It is used by `promise_base::unhandled_exception`, `failure::capture` and `exception_object`, so the translation rules match pybind11's for coroutines too. In `function_vectorcall` the catch handler only needs the error set, so it calls `pysem::set_error_from_exception` directly.

I can't put `pysem::steal` everywhere. `deliver`, `coro_throw` and `wait_awaiter::await_ready` store whatever `take_error` or `PyIter_Send` hands back into the promise's slot. In `deliver`, which is noexcept, throwing would terminate, and a null result has to be stored as null. So I keep a non-throwing wrapper for those, marked noexcept, under a name that can't be mixed up with `pysem::steal`. The comment should say which one to reach for. I'd rather not rely on those paths never seeing null.

`exception_instance` gets simpler but needs care. The instance is owned as soon as it is made, so on the "should have returned an instance of BaseException" path the TypeError is set and the object is released automatically. The manual `Py_DECREF` goes away. The `%R` of `Py_TYPE(made)` still reads the raw pointer while `instance` keeps it alive, so the order is fine. `failure::traceback` and `make_function` pass pointers already known to be non-null, so using `pysem::steal` there changes nothing in practice. In `make_state`, each `PyType_FromSpec` collapses to one line with the same behaviour.

Separately, `aio::method` builds its definition through `pysem::self_first` but never fills the `own` slot. So a coroutine method is not recorded for calls through the instance the way ordinary methods probably are, and `aio::via`, `pysem::through` and `pysem::is_direct` can't recognise it. I'll set `d.own = &pysem::own_record<Fn>` and mention this in the comment. I still need to check that `own_record` accepts coroutine method signatures the same way it does ordinary ones.

Tests should pin down several things. A C++ exception thrown from a coroutine body, from the call that builds the coroutine, and captured by `failure` should all surface as the same Python exception pybind11 would raise. A pending Python error should keep its traceback. A class passed to `athrow` whose call fails, or returns a non-exception, should raise that failure or the TypeError without leaking. A failing `__aenter__` or a failing `__aexit__` call should propagate normally. Awaiting something that fails at `awaitable_iter` should hand its error to the body without terminating. Finally, a coroutine method should be reported as direct and be callable through `aio::via`.